The CSV that `--format csv` writes always uses the French notation: ";" between fields and a decimal comma. That suits a French spreadsheet. But an English user's spreadsheet, an American one for example, misreads 12,5 and gets the columns wrong. The CSV should follow the desktop's spreadsheet instead. French texts keep ";" and ",". English texts get "," and ".", unless the desktop's numbers use a decimal comma, as on a German desktop. The English help should describe this. It should also list `--pdf FILE` for a squad run with `--lot`, which writes every sheet into one PDF.

Today the English help describes csv as "spreadsheet set to French". The English command-line test expects the heads to split on ';' into five fields, and it only checks that no French words leak into them. So even in English the separator and the decimal mark are French. The reason is that the writer picks one fixed notation. It looks neither at the language of the texts nor at the desktop's number format. An American user who opens the file in a spreadsheet set to their own locale gets a single column or numbers read as text.

I will pick the notation from two inputs: the language of the texts and the desktop's locale. Language alone is wrong. A German desktop falls back to English texts, but its spreadsheet expects a decimal comma and therefore ";". The locale alone is also wrong. French texts under American formats, or under the C locale, must stay ";" and "," because those texts are for a French reader. So the French language always gives the French notation. English gives "," and "." unless the locale's decimal point is a comma. The edge cases to pin down are the C locale in English (","/".") and Swiss German, which has a decimal point and so gets ","/".". A byte order mark at the head of the file must not be counted as part of the first head.

JSON, being a machine format, keeps C notation. It must produce the same bytes on a French desktop as with no locale at all. Probably the LibreOffice round-trip test also has to import both notations, each with its own language's settings.

In this English test I will split the heads on ',' and still expect five fields. I will also pin the first data row exactly, as "12.5,8.43,8.43,9.28,9.28". The comment above the test will say the numbers are read as an American spreadsheet reads them. In the help text, csv becomes "the desktop's spreadsheet". The `--lot` usage line and its option list also gain `--pdf FILE`, which writes every sheet in the squad's order, each on a new page. The help test compares the full text, so both edits have to match exactly.